The singing-tempo command accepts any nonzero number. A typo or an extreme value gives absurd note durations, whether absurdly long or near zero. Numeric tempos should be limited to 20 to 400 beats per minute, with out-of-range input reported and kept within that range, so that a whole note never lasts longer than 12 seconds.

Right now `read_command` handles "{SetSingingTempo:" in two steps. It first looks for a named tempo in `kTempos`. Then, if `parse_decimal(value)` returns nonzero, that number overwrites `singing_tempo` as is. Nothing checks the range, so 1 or 100000 goes straight into the duration maths. A negative value probably gets through as well, since the only test is against zero.

I'll keep the zero test as the sign that the value was numeric rather than a named tempo. When it passes, I'll set the tempo from `bounded_value("{SetSingingTempo:", value, 20, 400)` and not from the raw number. Passing the command prefix lets the helper say which command had the bad argument. I still need to check that `bounded_value` clamps and warns as I expect, and whether it parses the value itself in a way that matches `parse_decimal`. I'll leave a comment saying why 20 is the floor: it keeps a whole note at 12 s or less. Tests should cover 19 going to 20, 401 going to 400, 20 and 400 left unchanged, a named tempo such as one from `kTempos` still working, and a negative number being limited as well.